The fuzz target header comments call the input segments "part 0", "part 1" and so on. Other fuzz target headers use the same word, and the wording should be "piece" throughout, so the comments match how the inputs are described elsewhere and readers see one consistent term.

The header of the GuildMerge fuzz target describes its input as six numbered parts. Part 0 holds the option bits: bits 0/1 say the primary and secondary guild folders are given, and bit 2 says the storage folder is given. Part 1 is the primary GuildList.txt, part 2 its named guild files, parts 3 and 4 are the same for the secondary set, and part 5 holds the member renames. Sibling targets are being reworded from "part" to "piece", among them StallList, the INI reader, TFileHumDB and SellOffMarket. This header should say "piece" too, so the terminology agrees. "Piece" probably matches the name the splitting helper uses, but that still needs a look.

This is a comment-only rewording. The numbering, the meaning of each bit and the Properties paragraph stay exactly as they are, and I rewrap the lines only as far as the longer word needs. No code behaviour changes, so no test is affected. The one thing to check is that no stray "part" remains in the Input paragraph.